In the Compare window, Browse lists only .csv files plus "All Files", unlike a consistent set across the app; files named .tsv or .txt are awkward to reach. Export Differences saves a name typed without an extension as a file with no ".csv". Both should behave like the app's other CSV dialogs.

Today CompareWindow::Browse_Click passes its own literal filter, "CSV Files (*.csv)|*.csv|All Files|*.*", and other open dialogs in the app pass a different, CSV-only filter. I want one shared open filter for every dialog that opens a CSV file: CSV first, then a text-files entry covering .csv, .tsv and .txt, then all files. That filter lives beside qtNameFilters in the prompter code so all callers agree. The combine dialog's browse button has to switch to it too, and its tests' expected filter string changes with it.

Export_Click takes whatever saveFileName returns and opens it with std::ofstream as is, so "diffs" becomes a suffix-less file. I append the first pattern's suffix only when the name has none, so "x.txt" stays as typed and an empty name still means cancel. Patterns like "*" or "*.*" are not a single usable extension, so they add nothing. The Save As path and askNewFileName should get the same treatment. Tests should check that a bare name gains ".csv" and that an existing suffix or a cancel is left alone.